The simulated navigation platform keeps the last route task that ran alive and keeps reporting it as active until another task runs or the platform is reset. So after a host ends navigation and releases its map view, a map view made later still finds that task and takes up a route nobody asks for. The platform should report a task as running only while someone outside the platform still holds it. Asking which task is active must never extend a task's life.

Today Controller::setActiveTask stores a strong shared_ptr in activeTask_, and activeTask() returns it. Only reset() clears it. Because the controller holds that strong reference, the task can never die on its own. Once the host drops it, the controller is the only holder left, and any new map view resumes it. The comment on setActiveTask even describes this "keeps it running as its own" behaviour, which is the behaviour I want gone.

Making activeTask_ a plain weak_ptr is not enough. The platform itself holds strong references for its own work, for example the lambda in runTask captures shared_from_this() so a late result still reaches the handler. A weak pointer to the object would stay alive during that delivery and report the task after its owners let go. So NavigationTask::create hands out an aliasing shared_ptr whose control block counts only the owners, and the task keeps a weak owners_ to it. The controller then stores pairs of weak task and weak owners in runningTasks_. noteTaskRan drops entries whose owners have expired and any entry for the same task, compared by owner_before, which still works after expiry. It appends the new one only if the owners are still alive. activeTask() walks the list from the back and returns the first entry whose owners are alive and whose task still locks. Keeping a list instead of a single slot means that if the latest task is released, an earlier task that is still held gets reported again. reset() clears the list.

Tests should pin down these cases. Releasing the view and the task makes platformReportsATask false, even while a result is still in flight. A new view then takes up nothing. The task object itself dies after its result is delivered.